Several tests depend on one reply arriving later than something else, and they arrange this with real-time delays. In the pay-step test, a 300 ms delay on the order-pay reply is supposed to outlast the pop of the pay screen. On a slow machine the reply can arrive first, and the test then fails even though the code is correct. The ordering should be guaranteed by the tests themselves, not by how fast the machine runs, so that they pass reliably everywhere.

Right now the test sets a Delay fault of 300 ms on consumemob/orderpay, taps confirm, and waits for chargesOf(ordNo) to reach 1. It then pops the pay screen, calls runUntilIdle, and expects StandInLogin to be on top. It counts on the reply still being in flight for that whole stretch. If the machine is slow enough that the 300 ms pass before the pop, the result screen appears early and the StandInLogin check fails. The same pattern shows up elsewhere with 150 ms, 400 ms and 8000 ms delays. A longer delay would only make the failure rarer and the test slower, so I want the stub service to hold the request outright. I register a hold with service.hold("POST", "/<kOrderPay>.dom", 1) and use WalvexCatalogue::kOrderPay so the path isn't a second hand-written string. I wait until service.held() is 1, check that the charge was made, and pop the screen.

runUntilIdle may not come back while a request is still open, so I switch to awaitApplication. The comment notes that everything except the held payment has settled at that point. Only after checking StandInLogin do I call releaseAll and settle, and then I expect WalvexPaySucceedController and payStatus "succeed". The test has to pin down that the result still arrives after the screen is gone, and that it arrives exactly once. The card-payment road test, the driver overlap test, the NetRequest overlap test and the late-loss path all get the same treatment. In the late-loss path the release comes after advance(60), so the time-out fires first.